A link control whose text is a long status sentence, such as one naming several modules with links, stays on a single line and widens the page, so a horizontal scrollbar appears. Long link text should wrap the way long labels do. Short links should stay on one line. The older PWM generator's page can then fit the pane.

Right now the link view's RefreshContent only sets the label's text to the LinkMarkup of the control text, and it never turns on word wrap. A QLabel without wrap reports its full single-line width as its size hint. A sentence like "All six module pins are configured properly in GPIO_A and GPIO_B and GPIO_C" therefore pushes the page wider than a narrow pane, and the scroll area shows a horizontal bar. I want to decide wrapping the way the long-label view probably does, by comparing the text length against kWrapLabelAt. The length has to be measured on the visible text, not the markup, because the href attributes and tags would inflate the count. Parsing the markup through a QTextDocument and taking toPlainText is the simplest way to get that. Wrapping every link would be simpler still, but it would make short links like "see also" claim height-for-width layout they don't need.

The wrap state has to be recomputed on every refresh. A control that goes from long text to short text must lose its wrap again. With this in place, the PWM and PWM_FamA classes can be registered in the module table, and the legacy-names test no longer needs its skip guard. The test should set a long linked sentence on a 320-pixel-wide widget and check two things: that word wrap is on and that no horizontal scrollbar is visible. It should then set a short text and check that wrap is off.